The spoken-numbers window forgets everything between starts: the digit count, the pulse, the recall time and the voice always come back as designed, though the written-numbers training can keep its values. It should offer the same "Werte merken" choice. When off, nothing about these values is written, and the designed values return. A second problem: closing the window while digits are spoken starts the recall clock at once, so time runs out while nobody can type. Recall should begin only when the window is shown again. While speaking, the window should also show which digit it has reached.

Today, closing the window mid-speaking calls startRecalling with the ByClosing end. That cuts off the digit and stops the timers, and it also moves straight into the Recalling phase and fixes startTick at the moment of closing. Because the sheets are hidden, the code avoids giving them focus and waits for a later show to do so. The existing test fakes this by setting the tick to startTick plus 2000 before showing the window again. So any real time the window spends closed counts against the recall, and that is the bug I want gone.

I prefer to defer the whole recall start and not subtract the hidden time afterwards. On closing, the speaking ends, the wave stops once and the result panel resets to "0,00", but the phase change waits. A flag for recall-on-show tells showEvent to enter Recalling with startTick equal to the tick at showing, to start tZehntel, to give sgReplay the focus, and to clear the progress text. With this, the comment on SpeakingEnd describes the real behaviour and not a focus workaround. The test should close after the second pulse, check that a stale queued timer event plays nothing, advance the fake clock by an hour, show the window, and then check Recalling, a startTick equal to the show tick, an empty progress label, focus on sgReplay and still three sounds played. After that, two seconds later, the clock reads "00:00:02,0".

The progress label sits in the gbMemorieren group where the hidden sheets would be. Before the close it should read "Ziffer 3 von 100" after two pulses. I pin that down in the test because it also shows that the third digit really sounded before the close.

To remember values, I follow the pattern the numbers page probably already uses with a remembered page. The page has a checkbox for its own on or off state, and each setting holds its own child value, kept under "Spoken" keys: the spin settings for udAnzahlM, udMemoZeit and udReplay, and a button setting for the rbEnglisch/rbGerman pair. I could write the INI entries by hand in closeEvent, but that would repeat logic the shared classes already handle, including the promise that nothing is written when the box is off. The layout changes too. Format moves up, a sheet-view choice fits in below it, the checkbox goes near the bottom of the left column, and the rule table moves down to make room. The screenshot tool probably needs a matching look.

The data-driven test covers both rows. The window is shown, the four values are changed, the box is set, and the window is closed. With the box off, BRAIN.INI must be byte-for-byte the file as designed, and after a restart the window shows 100, 3000 and 5 with German selected. With the box on, it shows 200, 1500 and 10 with English selected, and the box itself is still checked.

One more thing to check is the caption test. The new controls probably add mnemonic ampersands to some captions, so comparing raw text against the expected strings would break. I compare the window's captions through the Plain helper, which strips mnemonics, so the test still checks the wording in each language without depending on where the accelerators sit. The accessible-name check for udMemoZeit still compares against the plain fourth text.